GUI tests check what controls show one widget at a time, with a separate EXPECT per slider, toggle or text field. Long strings of such checks are hard to read, and a failure reports only one control with no context. I want a test to state what a set of controls shows in a single expectation that compares against one short string, like "1 -6.5 Kick". That needs one helper, declared alongside Shown() in the test support header, which formats spinners, valuators, toggles and inputs the same way Shown() already does.

Right now AddShown is the only code that knows how to turn a control into text. It runs a dynamic_cast chain in a fixed order: Fl_Spinner first, then Fl_Valuator, then a toggle through Toggle() printed as an int, then Fl_Input_. Each branch writes a "path=value" line. If the widget is none of these but is an Fl_Group, it recurses into the children. The tests skip this and call ->value() directly, which means they compare doubles, bools and C strings each in its own way.

I'll move the per-widget formatting into a function that writes the value to a stream and returns false when the widget shows no value. AddShown then formats into a local ostringstream and writes the path line only when that succeeds. Otherwise it falls through to the group recursion, so Shown() gives the same output as before. A new Values() in the header walks an initializer_list and puts a single space between entries by checking tellp() > 0. For a widget with no value it writes '?', so a wrong widget shows up clearly in the string and doesn't just vanish. Reusing the same formatter keeps Values and Shown from drifting apart. Writing a second cast chain would have been the easy shortcut, and I'm avoiding it.

Edge cases follow from plain ostream formatting. Whole-number doubles print without a decimal point ("150", "-40"). Toggles print as 0 or 1. Input text goes in exactly as it is, spaces included, and entries are separated by a single space, which is why the bank test's expected names lose their comma and read "Submix 1 VCA 1". An Fl_Value_Output is an Fl_Valuator, so the number displays work too. The tests in the faders, reverb, effects, refresh and prefs suites switch to single Values expectations, and each expected string has to list the widgets in the order they are passed.